The Qt front-end sources are laid out inconsistently. Include blocks are not fully alphabetical, wrapped call arguments do not line up with the opening parenthesis, and one-line bodies and switch cases vary from file to file. The code should follow one automated style throughout, so that formatter runs and reviews show no layout churn.

This is purely a formatting pass, so behaviour must not change. In this dialog file the platform include for SjisValidator comes after Widgets, which breaks alphabetical order. The wrapped messageBox call in BtnOkClick indents its continuation by a fixed step instead of aligning under the first argument. Other files show the same pattern: single-line case bodies, one-line function bodies, and ternaries broken at the operator. So I apply the project's formatter settings everywhere rather than hand-fixing one spot. Sorted includes, arguments aligned to the open parenthesis, and short functions and case labels never left on one line.

The risk is reordering includes that depend on each other. Widgets and SjisValidator are separate headers, so I probably only need to confirm that each one includes what it needs. No logic test applies. The check is that the build still succeeds and that running the formatter again changes nothing. The message text, icon and buttons passed to messageBox stay identical.